Several device source files each keep file-private constants under the same names: kLightListIndex, kButtonContainer and kBoundLedColour. The values differ between files. The mouse's bound LED colour is white and the shared USB device's is blue. The light list index is 0, 1, 2 or 3 depending on the device.

Built separately, these files compile fine. Compiled together in one translation unit, for example in a combined or unity-style build, the names clash and the build fails.

Each device file's constants need names that cannot collide with another file's. Every value and every behaviour must stay as it is today.

Today the mouse file defines kLightListIndex = 1, kButtonContainer = "mouse_device_key_light" and kBoundLedColour = 0xFFFFFF inside an unnamed namespace. It uses them in the constructor's ConfigureKind call, in BindKeyButtons, and when BindSecondPictureIn paints a freshly bound second-picture LED. The keyboard, mouse pad, headset and shared USB device files each define one or two of the same names with their own values. An unnamed namespace only keeps names apart between translation units. If several of these files are merged into one unit, which is probably what a combined build does, the constants become redefinitions in the same scope. A build that merges these files then fails. The colour pair makes this worth fixing properly, because the mouse's white and the base class's blue are both meant to hold, each in its own file.

I will give each constant a device prefix: kMouse…, kKeyboard…, kPad…, kHeadset…, and kUsbBoundLedColour in the base file. I could instead wrap each file's constants in a named namespace, or keep these files out of any combined build. Prefixing is the smallest change, keeps every call site readable, and leaves the build setup alone. Only the names change; every value stays exactly as it is.

Other private names still need a look for the same clash. In this file that means kLogoMark, kSecondLedPrefix, kHint and the kInfo… offsets. Elsewhere it means the base file's kBoundPanelColour and kKeyButtonClass and the light loop's kClosedWaitMs and kMaxIdleTicks. A test should build the device files together and confirm behaviour is unchanged: the mouse still binds its buttons from "mouse_device_key_light" with light list index 1, its second-picture LEDs still start white, and the base class's bound LEDs still start blue.